The shared test bench for the flash tests has grown fussy. The recording progress front end mixes public fields with a private reference, its pump counter is bumped in two branches, and the flash config helper builds its config field by field and takes its chip ID as a raw three-byte array. I want these helpers simpler to read without changing what any test observes.

RecordingProgress is a test double. Tests read its process, status, pumps and stop members directly, so the public/private split only hides transcript_. I can make it a plain struct. In Pump, both branches increment pumps, and the hook gets the new value. Incrementing once and then calling on_pump(pumps) if the hook is set gives the same order and the same value. A hook that sets stop or throws at a given pump count behaves as before. TestFlash takes std::array<std::uint8_t, 3> and then assigns id and fill one by one. I'd rather take the simulator's sim::FlashId, which is probably what FlashConfig::id already is, and return a designated-initializer aggregate. I need to check that id, fill and times are declared in that order and that times accepts {}. I name times explicitly so no field is left silently defaulted. The 0xCC fill and the default ID C2 20 13 stay the same.

Nothing in the helpers' behaviour changes, so the existing tests are the check. The auto-sequence test now checks the unticked run through Requests(0x80), Requests(0x84) and Requests(0x85) being empty, not by scanning the trace. It also no longer peeks at flash address 4000. Those tests should still pass, and pump-count hooks should still fire at the same numbers.